Modules cannot carry their own shaders today. The engine always compiles the game's effect file from the working folder, even when a module ships its own copy. A module's effect source should be used when its folder has one, and the game's otherwise.

Right now restore_device_resources compiles r.effect_path. That path defaults to effect_file_name, the game's file, and nothing points it at a module's folder. The default can't be set at construction, because device_resources exists before the module is known. So I'll leave effect_path empty by default and resolve it at each restore. Empty will mean "the module's own file if m.module_folder has one, else the game's." A non-empty path still wins, which probably matters for tests or callers that set it explicitly. The helper appends the file name to the folder, assuming the folder already ends in a separator. An empty folder falls through to the game's file.

The failure log should print the path actually used, passed through platform::display_path, instead of r.effect_path, which may now be empty. That needs the platform/fs.h include.

A test should pin three cases: a folder containing the file, a folder without it, and an empty folder.